When a video is removed from the library, its files on disk are deleted without any check, so a file that cannot be deleted is left behind and nobody is told. Each such failure should be reported in the log, naming the file and the reason.

In removeFromLibrary, after the database side is done, each collected path is deleted with the static QFile::remove. This only happens when the path is non-empty and is a symlink or a plain file. The boolean result is discarded, so a file that stays behind leaves no trace. That can happen because of permissions, a read-only mount or a file that is locked. I keep the guard exactly as it is: folders are never touched, and a link is removed as a link. I rewrite it as an early continue so the body has room for the check. To get the reason for the failure I need a QFile instance, because the static call gives back only a bool. Its errorString() then supplies the text. I log through qCWarning under the zaroLibrary category, which needs Logging.h; the thumbnail cache is gaining warnings under the same category. The function still returns true, because the library removal has already happened and a leftover file should not undo that. A test should make a file undeletable and check that a warning names the path and error, that the function still returns true, and that folders and empty paths are skipped without any warning.